Indexing rows of a cold, memory-mapped file stalls in batches. Read-ahead for the next window is only requested once the scan has reached the end of the previous window, so the device sits idle, then the scanner waits for each batch. The read-ahead should stay continuously ahead of the scan so I/O overlaps with scanning, and cold-file indexing runs closer to device speed.

Right now, inside scan_piece, each piece is scanned in kStretch (256 KiB) stretches. Read-ahead is requested only when asked_to <= stop, and then it covers from stop to stop + kAhead (4 MiB), capped at the piece end `to`. So after one advise_will_need call, nothing more is asked until the scan has caught up to the edge of what was asked. At that point the next stretch is probably not resident yet, and the scanner blocks while the device serves the whole batch. The device's queue also runs empty just before each new request. That is the stall pattern.

I'll turn this into a sliding window. Whenever asked_to falls below stop + kAhead/2 and hasn't reached `to`, I extend it to min(to, stop + kAhead). Only the new part gets advised, starting from max(asked_to, st.pos), so ranges already requested aren't asked for twice. The max with st.pos also covers the first stretch, where asked_to may trail the scan position. I'm also raising kAhead to 8 MiB so the half-window margin is still generous. The old `stop < to` guard becomes `asked_to < to`, which means the final stretch is also advised if it hasn't been yet. That needs checking: asked_to must start at or before each piece's start. A test should check that the advised ranges cover [start, to) exactly once, with no overlap and no out-of-bounds pointers.